The setup wizard takes whatever folder a person types as the install destination, and nothing checks it until later steps fail in confusing ways. A relative path, a drive-relative one such as "C:Tool", a name containing characters Windows refuses, or a path too long to hold the package's files should each be caught up front, with the reason known. The check must handle UNC shares, must allow commas in folder names, and must work with double-byte code pages, where a character's second byte can look like a forbidden one. The shared path text code needs this, with tests.

The shared path text code, under PathText.h with its lead-byte tests, already steps through multibyte strings character by character. It has nothing that says whether a typed folder is usable. A folder like "Tool", "\Tool" or "C:\Tools|Old" goes through, and the trouble shows up later. Other parts of this work make the wizard refuse such folders with a message, so they need one function that names the problem. I want that function pure and testable apart from any window.

I will put it in a new FolderPath header next to PathText. It has three pieces. pathRoot returns the root of a full path, with a trailing backslash, or an empty string. isFullPath holds exactly when that root is non-empty. checkFolderPath returns a FolderProblem: None, Empty, NotFullPath, BadCharacter or TooLong. I use an enum and not a bool so the page can choose the matching message. All three take the lead-byte table as a parameter, the same way the existing code does, so a test can switch code pages.

Roots need care. "C:\…" and "d:\" give a drive root. "\\server\share" and longer paths under it give "\\server\share\". "C:Tool" is drive-relative and gets no root. So does "1:\Tool", since a drive must be a letter. A leading single backslash, an unexpanded "%AppDIR%" and an unfinished UNC name ("\\server", "\\server\", "\\\share") get no root either. After the root, a colon is a bad character, along with ?, *, /, | and control characters such as tab. This also covers the server and share names, so "\\ser*ver" is refused. A comma must stay allowed. "Smith, Jones" is a real folder name, and the record-field work elsewhere keeps typed commas inside their field. The character scan has to step by characters. With 0x81 as a lead byte, the pair 0x81 0x7C is one character and is accepted. With no lead bytes, the same 0x7C byte is a '|' and is refused.

Length is the subtle part. The folder itself may be at most kLongestFolderPath characters long, and a trailing backslash does not count against it. It also has to leave room for files below it. FolderRoom says how much room. By default, a name of 8 and 3 characters must fit within kLongestFilePath. A room of {0, 0} asks only for the folder limit. The first field of FolderRoom is the longest file name. The second is probably the depth of subfolders the package creates under the folder, counted against the folder limit. I will document that in the header. A case of 320 characters must come back TooLong whatever the room.

A test should pin down the root and full-path table, each problem kind, and the exact length edges. The longest folder must pass, pass again with a trailing backslash, and fail with one more character. A folder of kLongestFilePath minus 13 must pass with the default room, while the longest folder must fail with it. It should also cover a room of {20, 0} that fails, {12, 20} that passes, and the double-byte case in both directions.

Other work depends on this. The target and program-group pages still need to call the check, probably with their own rules for group names, and map each problem to a language-file string with a built-in fallback. The install engine probably needs no change for this part. I still need to look at whether any existing helper already has a root-finding rule, so the two do not disagree.